When `demo-db --replace` or `import-mdb --replace` writes a new store over an old base.mdb, the result must be whole no matter what the old one left beside it. A crashed rollback journal and an Access file are handled today. A store that another program switched to write-ahead logging and then abandoned while it was killed is not. Its leftover base.mdb-wal and base.mdb-shm still hold committed steps, and the engine would read them as part of whatever file it finds next to them. The replacement store should pass integrity checks, hold the expected data, and be in the ordinary delete journal mode.

The replacement test currently prepares one kind of leftover. It calls `leaveHotJournal` for every case, which leaves base.mdb with a hot rollback journal. A boolean `accessStore` then optionally overwrites base.mdb with the Jet 4 catalogue. After running the command, the test checks integrity and the product count. None of the cases leaves a write-ahead log beside the store. That is the dangerous case: the -wal file carries committed pages, and the engine would apply them to any new base.mdb it opens at that path. The new store would then be corrupted or would show the old rows.

To pin this down I need a fixture that produces a real live log, not a fabricated file. I build it in a scratch `QTemporaryDir`. I create the file and open it with `Database::open`. I set `journal_mode = wal` and turn off `wal_autocheckpoint`, so nothing is folded back into the main file. Then I insert 400 rows of 1000-byte random blobs, which makes the log substantial. Finally I copy base.mdb, base.mdb-wal and base.mdb-shm into the test folder while the connection is still open, so the copies look like a killed writer's leftovers. I remove any existing targets first and assert on each copy, naming the file so a failure is clear.

The three kinds of old state are mutually exclusive in what sits at and beside base.mdb, so a boolean no longer fits. I replace it with an `Old` enum: CrashedStore, AccessFile and StoreWithLiveWal. The live-WAL case skips the hot journal, and the Access case keeps its existing overwrite. The new case uses demo-db, and the expected count of "512" matches the existing demo-db case.

The test alone is not enough. The replacement code in the commands probably has to remove or neutralise the -wal and -shm files alongside base.mdb, much as it presumably already deals with the -journal file. I still need to look at how that cleanup is done there. The new store must also end up in delete journal mode. Otherwise a store created while a stale log was around, or one that inherited WAL mode, would remain in WAL. Other tools reading base.mdb probably expect a single self-contained file.

So every case now also asserts that `pragma journal_mode` reads "delete", alongside the integrity check and the row count. That checks two things. The stale log did not leak into the new file, since integrity and count would catch that. And the new store is not left in write-ahead mode.